The application now keeps a results library, but the settings have no way to say where that library lives. Users can't point it at another SQLite file or at a PostgreSQL server, and they can't turn off the automatic filing of every opened or downloaded result. The settings file should carry the library's location and a keep-in-library switch, and it should keep a password out. By default the library should be Library.sqlite beside the settings file. The QEL_LIBRARY environment variable should override everything. The settings test suite should pin this behaviour down.

The settings round trip already covers the GUI, Settings, ReportHeader and Folders sections. TGuiConfig is gaining a Library string and a KeepInLibrary flag, which defaults to true. The loader and saver are gaining a Library section with Location and Keep keys. A LibraryLocation helper resolves the path: QEL_LIBRARY when it is set and non-empty, then cfg.Library, then Library.sqlite in the folder of the config file. I want a test in TestSettings that fixes that order and the file format, because the main window relies on it when it files results.

The saver writes only values that differ from the defaults. An empty Library removes Location, and KeepInLibrary being true removes Keep. Otherwise Keep is written as "0". So the test has to check three things. A fresh config resolves to the config dir plus /Library.sqlite, and QEL_LIBRARY must be unset first so a stray environment can't leak in. A postgresql:// address together with Keep off is saved and then read back into an equal TGuiConfig, and the raw ini holds the exact texts. Going back to the defaults leaves no [Library] group in the file at all, because a QSettings group that ends up with no keys isn't written. I'm using a postgresql:// value so the test shows the location is stored verbatim and is not treated as a file path.

Within the same test I set QEL_LIBRARY to check that it beats a configured location, then unset it right away so later tests aren't affected. I'm not putting the Library fields into the existing data-driven round-trip rows. A separate test makes the defaults-not-written rule and the precedence order explicit. The test also needs a slot declaration alongside the other private slots.